The format limits the cable bus actually enforces are computed only inside the stream-format check, from the configured bounds, the limiting mode and the cable format. Other places that need the same effective limits, such as upcoming wave-stream work, have no single way to get them. This invites copies that could drift from what the check enforces.

Today CheckStreamFormat builds a FormatLimits from the bus's configured minRate/maxRate, minBits/maxBits and minChannels/maxChannels. It passes that, with bus->formatLimiting and bus->cableFormat, to GetFormatLimits, and checks the incoming rate, valid bits and channels against the result. That derivation lives only in this function. Any other caller wanting the limits in force would have to copy both lines and keep them in step with the check. I'm lifting it into a small function, LimitsInForce, that takes a const CableBus* and returns the effective limits. CheckStreamFormat then calls it and behaves exactly as before. I'm not caching limits on the bus, because formatLimiting or cableFormat may change at runtime and recomputing keeps the result current.

The pool-kind list also gains a WaveStream entry with its name for fault injection. That is probably for the stream code that will share these limits, and whether it needs any further wiring still needs a look. A test should pin down that CheckStreamFormat accepts and rejects the same formats in each limiting mode. It should also check that LimitsInForce agrees with what the check enforces.